The audit test for a store lock held elsewhere is slow. It waits out the lock's full retry time, about ten seconds, every run, because the sleep between lock attempts calls the real clock and tests cannot replace it. Tests should be able to skip that wait the same way they already fake writes, renames, randomness and time, while production keeps its real sleep.

Right now zeb_sleep_ms calls nanosleep directly, retrying on EINTR with the remaining time. Most other OS calls here go through the g_platform table of function pointers: write, fsync, close, rename, getrandom and time. Sleep is one call that skips it. So the lock-retry loop always sleeps for real, and LockHeldElsewhereIsLogged carries a comment warning that it waits about 10 s. The fix is to treat sleep like the other calls. I move the nanosleep loop into a sys_sleep_ms beside the other sys_ wrappers and add a sleep_ms pointer at the end of zeb_platform_ops. I also append sys_sleep_ms to the zeb_platform_default initializer, in the same order as the struct fields. zeb_sleep_ms then becomes a plain call to g_platform.sleep_ms, so its callers stay the same.

Another option was a special test-only flag or a shorter retry count under test. That would change lock behaviour in a way production never sees, while the existing seam keeps the logic identical and only removes the wait. Any other code that builds a zeb_platform_ops by aggregate probably needs a look, since a missing trailing member would be a null pointer. In the test I set sleep_ms to a no-op through PlatformFault and drop the timing comment. The test should still pin down that the log is unchanged and that the lock failure is logged.